Writing AviSynth scripts can hang the program when its own folder sits on a drive that stops answering. Creating the script's folder still uses a direct call that can block forever. Folder creation should go through the same guarded route as the other script file calls, so a dead drive cannot freeze it.

AvsScript::write and AvsScript::writeNew both start by calling QDir().mkpath on the target's absolute folder, then report "Cannot create the folder" on failure. The writing itself goes through ScriptFile, which now forwards to FileCalls, and ScriptWriter's cleanup goes through FileCalls too. The mkpath call is left as a direct filesystem call, and on a drive that has stopped answering it probably blocks the thread forever. That defeats the guarding everywhere else in the write path.

I'll swap both calls for FileCalls::makePath, which I'm assuming keeps a bool result, and include platform/filecalls.h. I'm not hand-rolling a timeout here, because the helper already decides, per thread, whether calls run directly or through it. The error text and the return values (false, or ENOENT) stay the same. I still need to check whether platform/safefile.h is still used in this file. A test should make makePath fail and check that both functions return their failure values with the folder message.